The file-transfer source no longer matches the project's formatting rules. Several declarations and initializers are wrapped at points the configured formatter would not pick: the signatures of copyLink and copyNode, the brace initializer for Entry in Transfer::entry, and the alignment of FileCopyRequest in copyNonFolder. Running the formatter on this file produces noise, which hides real edits in review and can fail a format check. The file should be brought into line with the formatter's output, with no change in behaviour.

The code works as it is; only its layout is at issue. copyLink breaks its parameter list before targetFolder even though that argument still fits on the first line. copyNode spreads a signature over two lines that fits on one. The Entry initializer in Transfer::entry is wrapped after the first path argument, where the formatter would rather open the brace and put all six members on one continuation line. The FileCopyRequest initializer is not column-aligned in the way the formatter wants. The messages call in LocalExplorer::MkDir and its ternary are also off from the formatter's output, so this looks like a formatter pass across files rather than a one-off.

I will take the formatter's output as it stands and not hand-tune these spots. Wrapping to my own taste would just be undone on the next run. The one oddity is the extra spaces after &opened in the FileCopyRequest initializer. That is column alignment of brace lists across rows. It looks strange, but it is what the configuration produces, so I keep it.

Nothing semantic may move. The order of arguments and initializer members must stay exactly the same, because Entry and FileCopyRequest are aggregates and a reorder would silently swap fields. I will read each rewrapped initializer against its old form token by token. No new test is needed. The existing transfer tests should pass unchanged, and a format check should now report the file as clean. Other files the formatter touches probably need the same token-level review.